Text that comes from outside the program, such as the service's error replies, nvidia-smi's output, device IDs and paths read from stored files, is pasted straight into log lines and terminal messages. A reply with newlines, escape sequences or invalid bytes can break a log line into several or send control codes to the terminal. A huge reply floods the output. Such text should be made harmless before it appears: control characters and bad bytes escaped, long text cut at a fixed size with a note of how much was left out. Quoted text should be cut the same way.

Right now quote escapes its argument like %q but never shortens it. Every other caller just concatenates raw outside strings into messages: the refusal body from the service, the trimmed nvidia-smi output on a failed exit, the number text in the JSON field reader, the paired device ID. Nothing in that path escapes C0, DEL, C1 or U+2028/U+2029, and nothing limits the length. I want one function that makes such text fit for a single log line. It should escape \n, \r and \t by name, other controls and undecodable bytes as \xNN, and C1 plus the two line separators as \uNNNN. Everything printable stays as it is. The text is cut at outsideTextLimit bytes followed by "... (N more bytes)".

The cut must not split a multi-byte character, so I walk decodeRune and stop before a rune that would cross the limit. The same prefix logic serves quote, so quote and the new function cut identically. For quote the rest note goes after the closing quote, so the quoted part stays well-formed. The rest count is in raw input bytes, not output bytes, because escaping expands text. An invalid byte shows up as 0xFFFD with length 1, and that is how I tell it apart from a real U+FFFD, which is three bytes. The same test gives me isValidUTF8, which the systemd unit installer needs: a unit file that isn't UTF-8 is ignored, so a non-UTF-8 program path should be refused up front.

The call sites have to be switched to the new function, and the header needs comments describing the limit. Tests should cover each escape class, an invalid byte, a real U+FFFD kept as is, and text exactly at the limit with no suffix. They should also cover text one byte over, and a multi-byte rune straddling the limit, which must be dropped whole and counted in the rest. Quote's suffix must come after the closing quote.